The provisioning measurement in the benchmark can hang the whole bench. It swaps in the next simulated reader only after a reader reports done, and it counts every finished reader as one of the IDs. If a reader fails, or no further reader ever arrives, the provisioner waits for ever and the bench never finishes. The measurement should always end: a failed reader should hand its ID on to the next reader, there should be a bounded supply of readers, and there should be an overall time limit. When the limit ends the run, the figure's note should say so.

Right now `measureProvisionFigure` plugs reader 1 and keeps a `done` counter. Each `readerDone` event bumps it, and while `done < readers` it unplugs and plugs `serialOf(done + 1)`. A failed reader still counts, so the run plugs exactly `readers` readers. If one fails, its ID is never provisioned, and the provisioner probably keeps waiting for another reader that never gets plugged. Nothing in the wrapping bench tells it to stop. Its `interrupted()` just forwards to the inner bench.

I want the run to feed readers out of a box that holds twice as many readers as IDs, so a failed reader's ID goes to the next one. I track `plugged` instead of `done`. When `plugged` reaches the box size, no more readers can come, so the event handler sets a `giveUp` flag and returns without plugging. The wrapper's `interrupted()` then reports true when the inner bench is interrupted, when `giveUp` is set, or when a `deadline` has passed. The provisioner should already poll `interrupted()`, so it winds down on its own; that is worth a look to confirm. I use `interrupted()` rather than, say, a second watchdog thread killing the simulator, because that keeps shutdown in the provisioner's normal path. The deadline defaults to `time_point::max()`, so a wrapper that never sets one behaves as before.

The deadline is 10 seconds plus 5 seconds per reader in the box, set just before the run starts. It is a backstop for a reader that hangs without ever reporting done, which `giveUp` alone would not catch. Samples are still taken only for serials with a recorded first answer. When fewer samples than `readers` come back, the note says how many readers did not end ok. It adds "; the run was ended at its time limit" when the clock is past the deadline, so a reader of the report can tell a timeout from plain failures.

A test should pin down three things. A simulator whose readers all fail should end after the box is used up. A reader that never answers should end at the deadline, with the note naming the time limit. A clean run should still produce one sample per ID and the old note.